The project has two separate libjpeg compressors. One saves surfaces as JPEG pictures from R, G, B rows. The other writes video frames into AVI files from B, G, R, X rows and carries its own error handling and quality clamping. Both do the same job, so every fix to error handling, quality limits or memory output has to be made twice, and they can drift apart. I want a single JPEG encoder that both the picture saver and the AVI writer use, and that accepts either pixel layout. Output for existing callers should not change.

The image I/O file has `writeJpeg`, which builds a heap-held State holding the compress struct, the error manager with its jump buffer, the memory destination and a scratch `line` vector. For each scanline it turns the surface's colours into R, G, B bytes in that vector and hands it to libjpeg as JCS_RGB with three components. The AVI writer has its own `encodeJpeg` over 0x00RRGGBB words. That one repeats the JpegError and longjmp setup and the quiet message handler, clamps quality with a nested ternary, and feeds rows directly as JCS_EXT_BGRX with four components. The setjmp scaffolding, the mem_dest handling and the free-on-failure path are duplicated almost line for line. The only real differences are the input layout and where each row comes from.

So the shared piece should be parameterised on exactly those two things. I'll add a public `encodeJpeg` in the image I/O module that takes width, height, a `JpegPixels` enum (Rgb24 or Bgrx32), quality, and a row source callback returning a pointer for row y. It writes into an out vector and returns bool. The layout choice picks the component count and colour space. Quality goes through `std::clamp(quality, 1, 100)`, as `writeJpeg` already does. A callback fits both callers. The AVI writer already holds contiguous strided rows and can return pointers into its buffer with no copy. `writeJpeg` can fill one reusable line buffer per call. I could have the shared function take a contiguous buffer with a stride, but then `writeJpeg` would have to convert the whole surface up front instead of one row at a time. Taking a `Surface` would not fit the AVI frames. The contract says each returned pointer only has to stay valid until the next row is requested, and that makes the single reused line in `writeJpeg` legal.

Because setjmp/longjmp is involved, nothing with a destructor that matters should sit between setjmp and the jump on the stack. The scratch line moves out of State into `writeJpeg`'s own frame, outside the function that calls setjmp. The `std::function` is passed by const reference from the caller. `out` is only assigned after `jpeg_finish_compress`, so on failure it stays untouched, and I'll document that. If width or height is non-positive, or the row source is empty, the function returns false early before touching libjpeg. libjpeg never writes through the input rows, so casting away const on the returned pointer is acceptable, and I'll say so in a comment. `writeJpeg` keeps its own empty-surface and null-bits guard and still returns an empty vector on any failure.

The AVI writer drops its jpeglib and csetjmp includes and its JpegError and handler helpers. Its `encodeJpeg` becomes a thin forwarder to the `gdi::encodeJpeg` with Bgrx32 and a lambda computing `pixels + rowPixels * y`. The header gains `<functional>`, the enum, the `JpegRowSource` alias and the declaration.

The test should encode the same picture through both layouts and decode each result, checking the size and the colours at sample points within a JPEG tolerance. Left and right halves with swapped red and blue would catch a channel mix-up between RGB and BGRX. The X byte should be filled with a nonzero value to prove it is ignored. The test should also confirm that a zero width returns false and leaves a prefilled `out` vector unchanged.